When an order is copied, the new order carries over the last generated invoice number from the source order. The copy is a new, open order with no invoice. It should start with that field empty so it doesn't appear already invoiced.

CopiaPedido reads the source VEN_PEDIDOC record and inserts it through insereCopia, with a map of header fields overridden. That map resets, along with an entry above the lines shown, the dates (DATA_DE_EMISSAO, DATA_INCLUSAO), HORA_INCLUSAO and SITUACAO_DO_PEDIDO to "ABERTO", but not NUMERO_NOTA_GERADA_ULTIMA. Every column not in the map is copied as is, so NUMERO_NOTA_GERADA_ULTIMA keeps the source's invoice number. Any screen or routine that reads that column would probably treat the copy as already billed.

The smallest fix is one more entry in the existing override map, setting NUMERO_NOTA_GERADA_ULTIMA to a null QVariant. This matches how the other fields are reset and leaves insereCopia unchanged. I still need to check that insereCopia binds an invalid QVariant as SQL NULL, and that the column accepts NULL. Other invoice-related header columns may need the same reset, but that needs a look. A test should copy an invoiced order and check that the copy's NUMERO_NOTA_GERADA_ULTIMA is NULL while the source keeps its value.